A large copy spends much of its time maintaining primary key, unique and foreign key indexes row by row. Today the copy can set CHECK constraints aside with --defer-checks, but the keys stay in force throughout. I want a `--defer-constraints` option for copy. It should drop the PRIMARY KEY, UNIQUE and FOREIGN KEY constraints of the tables being filled before the first row, and record each one in the restore file so restore adds them back. The indexes then get built once after the load. The option should imply --defer-checks. A rerun after a stopped copy must still plan correctly.

Today runCopy reads the destination schema as it stands and builds the CopyPlan from that. After an optional truncate it calls deferChecks when settings.deferChecks is set. I mean to add a deferKeys step right after deferChecks, under the new settings.deferKeys. It takes the same plan, destination profile, restore file and output, so the keys are dropped and recorded the same way the checks already are. The command layer sets deferKeys from --defer-constraints, and deferChecks becomes true if either flag is given. That keeps the existing --restore-file guard meaningful, and its message should name both flags.

The subtle case is resuming. If an earlier copy dropped keys and then stopped, the destination catalogue no longer has them. makeCopyPlan would then plan without those keys, even though things like second-pass row lookups probably depend on them. So before planning I wrap the destination schema with withDeferredKeys, which merges back the keys listed in the restore file. The plan command needs the same wrapping, plus a listing of the keys that would be dropped, those already dropped, and those kept in force.

Tests should check three things. Keys are dropped only for the filled tables, and each is recorded before it is dropped. --defer-constraints also defers checks. A rerun after a partial drop yields the same plan as a fresh run. The finish() call in runJob only gets reformatted.